Today each output writer works out the run's georeference again from the engine state. The ASCII grids take it from `InputGridPlacement`, and the GeoTIFF, NetCDF and `.prj` writers each call their own lookup. All writers should instead place their grids from the georeference in the run's description, so every output agrees on where the grid lies and on its CRS.

At present `StageFinalGrids` places the ASCII grids using `simul.InputGridPlacement.value_or(GridPlacement{})`. `StagePrjFiles`, `StageTifGrids` and `NetcdfStack::Open` each call `RunGeoreference(simul)` themselves. Open does so before taking the NetCDF mutex, with a comment that the lookup may take that lock. So placement is derived in several places, from more than one source. The run description already holds a `Georeference`, and that is the single source I want every writer to use.

I will make the writers take a `const gis::Georeference &where`. `StageFinalGrids` and `WriteFinalGrids` will use `where.Placement`. `StagePrjFiles` will take `where` in place of the Simul. The TIFF and NetCDF entry points will take it too. The run-session wrappers will pass `run.Description().Georeference`, and the NetCDF record will also take the seed from the description. Passing `where` in also means Open no longer does its own lookup. For a local grid, the placement should still come out at (0, 0) with no `.prj`. Existing tests will call the writers with `RunGeoreference(simul)`. The ASCII block-writing test should still match `DensityAsc` and `CompactedAsc` with the default placement.